The headless render tool still goes through the window's machinery. It builds a hidden widget tree to hold the record, runs the full generation flow into a temporary folder, and then reads the document back from disk. This needs widget support in a run that has no window. It also leaves the tool dependent on temporary files, and it draws the page picture even when no image was asked for. The tool should build the form from plain record values and write the .doc. The PDF and the page image should both come from exactly the bytes written, and the image should be drawn only when requested.

Today `renderRecord` creates a `QWidget` owner and calls `entry::createRecordControls` on it. It fills those controls either from `entry::loadSampleData` or from `entry::RecordPersistence(...).restore(trap)`, with an `ErrorTrap` reporting failures. It then hands a `CapturingHost` to `generator::GenerateRentalApplication`, giving it a `QTemporaryDir` path. Once that returns, it reopens `host.wordFile` to copy it to `docPath` and runs `app::WordFilePages().pdf` on that same file. Finally it saves `host.picture` with `QImage::save`. So a command-line render depends on widgets, a temporary directory, and the host callbacks of an interactive run. It also always pays for the preview picture.

The generator now takes the record through an `entry::RecordValues` interface, and `RecordWidgets` is one implementation of it. That means the tool no longer needs controls at all. I'll use a value-only record, probably a snapshot type implementing `RecordValues`, built either from the sample data or from a `SettingsStore`. Loading failures are caught as `shell::AppError` and added to `result.problems`. I could keep `CapturingHost` and just feed it the snapshot, but the host interface is built around previews and hiding the main window. It also still writes into a temp directory. Calling `BuildRentalApplication` directly gives me the document object and skips all of that.

From the built document I encode the bytes once with `wordproc::encodeDoc(wordproc::builtinEditor(*doc).document())` and write them to `docPath` if one was given. Both the PDF and the PNG come from `wordproc::decodeDoc(bytes)`. That way they reflect the file exactly as a second instance opening it would see it, not the in-memory document. This matters more now that `encodeDoc` also writes summary-information streams, a title taken from the first text line, and a CompObj stream. The PDF gets `preview::pdfTitle()` as its title. The image is written with `shell::writeFilePrivately` through a PNG encoder, like the .doc, not with `QImage::save`.

Edge cases need care. If the record can't be loaded, the problem is recorded and the build continues with an empty record; that seems acceptable for a diagnostic tool, but it should be clear in the problem list. If `BuildRentalApplication` returns null, I raise "The form could not be built." The bytes then stay empty, so "No document was generated." is reported too and the function returns early. A failed write to `docPath` is reported but does not stop the PDF or image, because the bytes already exist. `app->quit()` must run whenever `app` was set, including when the build or encode fails. When `imagePath` is empty I return before rendering, so the painter never starts.

This also needs some other pieces to exist with the right signatures: the snapshot's `sample()` and `fromStore()`, `generator::encodePagePng`, `wordproc::pdfOf`, `wordproc::renderContent` and `preview::pdfTitle`. I need to check each one. I also need to check whether anything else still relies on `CapturingHost`, `app::WordFilePages` or the `QFile` and `QTemporaryDir` path here. The includes change to match.

Tests should pin down several things. A sample render with only a doc path yields a decodable .doc and writes no image. A render with an image path yields a PNG that decodes to a non-null image. The PDF and PNG are derived from the written bytes, so a round trip through `decodeDoc` must succeed. A missing or corrupt settings file, or an unwritable output path, should appear in `problems` without aborting the other outputs. A failed build should report both messages and write nothing. The test should also confirm the whole thing runs without a GUI application object, if the test harness allows that.